The split-channel entry points cannot reach peer-to-peer cameras yet. Opening a media channel of the peer-to-peer type returns a handle with nothing behind it, and asking for a peer-to-peer control road returns null. Callers that open a camera's control and media channels separately by UID get no connection at all. I want both calls to open real sessions over the peer-to-peer transport, just as they already do over TCP and UDT. A peer-to-peer media channel that cannot be built should still return a handle, as TCP does now. MJPEG channels and roads stay unavailable, with a clear reason in the code.

Today `MediaChannelSession::start` and `ControlRoadSession::start` each take a `bool udt`. They pick `zq::CUDP` when it is true and `zq::CTCP` otherwise. In `zq_open_device`, the `kChannelUdt` and `kChannelTcp` cases share one block. The `kChannelP2P` case never builds a session and only calls `registry.addEmpty(type)`. In `zq_open_ctrl_road`, anything other than `kRoadUdt` or `kRoadTcp` returns nullptr, so `kRoadP2P` returns nothing. The comments say plainly that this build has no peer-to-peer transport. Now there is one, `zq::CTutk`, plus the service startup that the whole-session entry points use, so these split paths should use it too.

A boolean cannot name three transports. Rather than add a second flag, or a third branch in each `start`, I'll add a small `Carrier` enum (Tcp, Udt, PeerToPeer) and one `makeTransport(Carrier)` that returns a `std::unique_ptr<zq::CSockBase>`. Both session classes then call `setTransport(makeTransport(carrier))`, so transport choice lives in one place. I'll handle `Carrier::Tcp` with a `break` and a fall-through return of `CTCP`, not a `default:`. The compiler can then warn if a carrier is added later without a case, and every path still returns a transport. This assumes `CTutk` derives from `CSockBase` and that `setTransport` accepts that base pointer. That probably holds, since `CUDP` and `CTCP` are already passed this way, but I should check it in the transport header.

In `zq_open_device`, `kChannelP2P` joins the shared TCP/UDT block. The subtle part is the fallback when things go wrong. With no param, or when start fails, TCP currently returns an empty handle and UDT returns nullptr. P2P used to return an empty handle every time, and callers may rely on getting something non-null. So I'll keep that for P2P. A single `emptyOnFailure = type != kChannelUdt` flag expresses this, replacing the two `type == kChannelTcp` checks. The carrier comes from the type with a small ternary chain. Roads differ: `zq_open_ctrl_road` never handed back an empty handle, so a P2P road that fails to start returns nullptr, like the others.

MJPEG stays refused, but the reason has changed. It is no longer "not in this build", because the whole-session MJPEG path exists. An MJPEG media channel only streams on the connection id its control channel grants, so it cannot stand alone. The MJPEG road is only half of a camera that the whole-session call already serves. I'll rewrite both comments to say that instead of leaving stale wording.

Other pieces need a look. The P2P service has to be running before `CTutk` can connect. Another file starts it from a library constructor, which should cover these entry points, but I should confirm that `CTutk` doesn't assume `CH264Tutk` set anything up. The `ByteLink` abstraction for the test client exists so the protocol checks can run over a peer-to-peer channel as well as loopback TCP.

Tests against the simulator's relay and p2p camera should pin down several things. `zq_open_ctrl_road(kRoadP2P, ...)` returns a live handle, and control traffic flows through the UID. `zq_open_device` with `kChannelP2P` delivers frames once a control road has been granted. With a null param, the P2P media channel returns a non-null empty handle while UDT returns nullptr. When the camera is unreachable, the P2P media channel still returns a handle, but the P2P road returns nullptr. Types 1 and 257 still return nullptr. The existing TCP and UDT paths should behave exactly as before.